When the disks dropdown is opened before the first process reading has arrived, it is laid out at one size, and it grows once the process rows come in. The popover window visibly jumps on screen. The dropdown should be laid out from the start at the size it will keep once its processes list is filled. Its window should be mapped at that size and never resize when the first reading lands. This matters because a popover that grows under the pointer looks broken and can shift what the user is about to click.

The disks popover holds a processes list that starts empty while the model has no process reading (`setProcesses(nullptr)`). Rows arrive later and the whole popover grows. Other modules already use `ModuleProcessList`, a wrapper around `ProcessListView` that observes the model and hands the list the newer reading on the next event-loop turn. That wrapper only takes a single `ProcessListFigures::Value`, so it always builds a one-column list. The disks list probably needs more than one figure per row, which is likely why it does not share that wrapper, and why its sizing while waiting differs from the populated case. I still need to check exactly how the disks list sizes itself when it has no rows.

Rather than add size special-casing inside the disks card, I want the disks list to go through the same wrapper as the other modules. The plan is to give `ModuleProcessList` a second constructor that takes full `ProcessListFigures` and passes them straight to `ProcessListView`. The existing one-column constructor then delegates to it through `ProcessListFigures::one(value)`. The class comment moves its "one-column" wording onto that constructor, since the class no longer implies it. `DisksProcesses` then wraps a `ModuleProcessList` with the disks figures and exposes `list()`. The `ProcessListView` itself has to report the same height whether it is empty or holding rows up to its limit. I need to confirm that it does.

The test opens the disks popover with no processes and lays it out at width 340. It records the size and checks that the single `DisksProcesses` list has no rows. It then feeds six processes. The list takes the reading only on the next event-loop turn, so the test calls `processEvents` before laying out again. Finally it asserts that the row limit of 5 caps the list at five rows, and that the popover size equals the recorded one.